The member initializer list in the Windows constructor is wrapped unevenly. One line carries a single initializer, and the next runs long with three. Rewrap it so the initializers are grouped consistently and the line lengths stay within the project's usual limit, which makes the constructor easier to read and review.

Today the Windows constructor initializes m_intro, m_resources, m_pro, m_resetConfirmation, m_easy, m_autoSave, m_proShown and m_easyShown in that order. The wrapping is lopsided. m_easy sits alone on a line, and then m_autoSave, m_proShown and m_easyShown are crammed together on one long line. This looks like output from a formatter whose settings have since changed, or a hand edit that was never reflowed. The fix is purely about layout. I'll pull m_autoSave up beside m_easy and put the two shown-pointer members together on their own line.

The initialization order has to stay exactly the same. Members are initialized in declaration order anyway, and m_resetConfirmation and m_proShown depend on m_pro, and m_autoSave on m_intro, already being constructed. So nothing moves except whitespace. A full reformat of the file would be the other option, but it would bury this in noise. If the project has a formatter config, the result should match what it produces. No behaviour changes, so the existing build and tests are enough. It should compile without new reorder warnings.